When the data file beside the program is an Access (Jet/ACE) file and this build's bitness has no Access ODBC driver, the program shows the ordinary "data file not found" box with a technical reason appended. That reads as a missing file, when the file is actually there. A technician needs to be told plainly that the file was found but cannot be opened, that nothing was changed, and what to do: install the Access Database Engine, or use the other-bitness program if that driver is present. The outcome should also be distinct from a missing file, with its own exit status.

Today OpenFailureReasonIsShown covers two cases in one table: a file that is not a database, and an Access file with no driver. Both expect the same box, NotFoundMessage for the program folder, followed by the path and a reason. For the Access file that reason is "Access data file (Jet/ACE) recognised, but no Microsoft Access ODBC driver is installed". The test never checks how the program ends. So a file that is present and recognised is reported under the not-found heading, and nothing tells it apart from a folder with no data file at all.

The program side is getting its own path for this. OpenDataFile notes the first path whose open fails with FailureKind::DriverMissing. LocateDataFile, when nothing opens, reports that path through ReportNoDriver instead of the not-found box. ReportNoDriver builds its text from the program's bitness and asks the platform's otherBitnessAccessDriver whether the other build would work. The test has to follow. The Access row no longer belongs in OpenFailureReasonIsShown, because its message, its exit status and its path bar all differ. So I take it out of that table and give it a test of its own, NoDriverIsSaidPlainly. The remaining row gains a check that the run ends with 2, which keeps the two outcomes apart.

The new test is data-driven on one knob: whether the other bitness has an Access driver. DesktopHarness gets an otherBitnessAccessDriver field, which PlatformFor hands to the Platform as a lambda, so each row can set it before Start. The two rows differ only in the box's last line. With no driver anywhere, it says "Ask your administrator to install the Microsoft Access Database Engine (64-bit)." With the 32-bit driver only, it says to use the x86 program, naming the 32-bit ORVAPatch-0613.exe. The first line is the same in both rows. The harness build is 64-bit, so the expected text is written for that build, which probably means the test is tied to 64-bit builds.

The test should pin down several things. Start fails and the run ends with 69, not 2. Exactly one box is shown, and its full text matches, including the "\r\n" between the statement and the advice and the native-separator path. The path bar reads "Database path: " followed by the data file, so the technician sees which file was found. The Apply button stays disabled. The file's bytes are unchanged afterwards, and the Access content has embedded NULs, which the 20-byte "Standard Jet DB" header keeps.

Because of those NULs I compare the content as a std::string, not as a size. I also move the file writing in the existing test onto the same small write/read helpers, rather than opening a QFile by hand. The unattended check's result record gets its own no-driver outcome with exit 69, which is tested elsewhere. Here I only need the windowed behaviour to agree with it.